The filter engine gives each of its five indexes its own reader-writer lock, and the vector index does the same. A concurrent search can therefore see a document half-indexed: present in the document set but without its values. Every filtered search also takes write locks just to merge pending numbers. We want the database to guard all of its state with a single reader-writer lock. Each add, delete or purge should be seen whole. Searches should run together under a shared hold and need exclusive access only when there is real work to do first.

Right now every structure in FilterEngine sits in a cell that pairs a value with a mutex. Writers such as add_document, index_object, unindex_object, remove_document and remove_all take the matching unique_lock one structure at a time. The eval_* methods take shared_locks the same way. Two nestings are allowed, and the header documents them: pending_numeric before range_trees, and exists_index before all_docs. The header also admits the weakness: indexing one document is not atomic across structures, so an evaluation can see a document in all_docs before its eq or exists entries land. LSH has its own mu_ as well. Locking per component can't give a search a consistent view of one document across the filter indexes, the vector index and storage.

The fix is to move locking up to the owner. OstrelDBImpl gets one reader-writer lock, and FilterEngine and LSH become plain data structures with no thread safety of their own. Adding a lock around the outside while keeping the inner ones would also work, but it would double the locking cost and keep a lock order that nobody needs. Once the outer lock is exclusive for every writer, the inner locks protect nothing. So I strip every lock, the mutex and shared_mutex includes, and the cells, and the members become plain exists_index_, eq_index_, pending_numeric_, range_trees_ and all_docs_.

The awkward part is apply_filter. It flushes pending numbers into the trees, which is a mutation, and then evaluates. If a search had to take the lock exclusively every time just because of this, most of the gain would be lost. So I split it. A named flush of all pending numbers replaces flush_all, and a const evaluation parses the filter and calls eval_filter. apply_filter stays as the two in sequence for callers that already hold exclusive access. The owner can then take the lock exclusively only when a purge or a merge is due, drop back to shared, and evaluate alongside other searches. One caveat matters here: eval_eq for numbers and eval_range read only range_trees_. Evaluating while numbers are still pending would silently miss them, so the owner must flush before evaluating whenever anything is pending.

Invariant 1 says each number sits either in its field's pending array or in its tree. Until now the two nested locks in index_object and flush_all enforced it. Under exclusive access it holds trivially, but the ordering inside still matters for failures. flush_pending runs before the array is swapped empty, and the flush loop erases an entry only after its tree is stored. A failed build therefore leaves numbers pending rather than lost. I keep that ordering and reword the comment around the reason that remains. purge_numeric still purges pending first and then the trees.

Beyond this file, the header's thread-safety paragraph and the index_object comment need rewriting, and the invariant that mentions apply_filter should name the flush instead. In OstrelDBImpl the methods get EXCLUDES, REQUIRES or REQUIRES_SHARED annotations, and prepare_search handles purging and merging before the shared phase. LSH loses its locks the same way, and its header probably drops mu_. Any caller that reached the engine or LSH without holding the database lock has to be found and fixed.

Tests should pin down several things. A filtered search running alongside adds never sees a document without its metadata values. apply_filter with malformed JSON still leaves pending_count at zero for every path. After a flush, tree_pairs holds exactly the numbers that were pending. Numbers removed while pending leave a field with an empty tree after the next flush. A run under ThreadSanitizer, with concurrent searches that do and don't need a merge, would confirm that the shared phase never writes to the engine.